The answer hold a test can put on the simulator only affects the pseudo-terminal. The Ethernet unit's TCP connections always answer straight away, so a test cannot hold a reply and check what the client does while it waits.

The hold should also cover every TCP connection the unit serves. While held, each frame is still heard and run, but its answer waits. At the release, each connection's answers go out in the order they came, delayed answers included. A connection that closes before the release loses its answers. After the release, the unit answers at once again.

At present `serve_connection` runs every frame through `channel.handle` and sends the outcome on the socket right away. It takes no notice of the `AnswerHold` that the simulator exposes, so `answer_hold()` only governs the pseudo-terminal. I would pass the hold in from the TCP server and the client. Then, when a frame has something to send and the hold is on, the send is queued as a closure instead of being written. `AnswerHold` needs a way to say "queue this if held, otherwise tell me to send it now", returning whether it was queued. The existing `answer` path probably sends inline, which is not what the connection loop wants.

The tricky part is lifetime. A release can come from the test thread after the connection has ended and its socket is gone. So the queued closure cannot hold a reference to the socket. It must hold a shared outlet that the connection cuts off when it ends, whether by peer close, close fault or stopping. A mutex guards the socket pointer. An atomic ended flag cuts short a delay that a release is in the middle of sending, so ending the outlet does not wait for the whole delay. Running the model effects immediately and holding only the wire keeps the model consistent: a write frame takes effect even while its answer is held.

The test should pin down several things. First, two frames on one connection, one of them delayed by a fault, both queue with their effects already applied. Second, a frame on a second connection joins the queue, so the waiting count reaches 3, and nothing is readable on either connection before the release. Third, after the release, each connection gets its answers in order. Finally, a connection that closes while held is dropped cleanly, and afterwards a fresh request is answered immediately.